The INI key list, the scrambler and the workspace file locations (INI backup, pending-record marker, dial-up entry name) live with the application's forms. The settings tests include the main form just to reach them. Settings code should stand apart from the UI.

Today the key header and the scrambler sit under app/, and the backup path, pending-record path and DialupEntryName are defined inside the pages dialog sources. The settings test includes app/mainform.h, probably only to see those paths declared. I want a settings area that owns the keys, branding, the scrambler and the workspace file paths, so the dialog and the tests include that and not the form. I am moving these files rather than adding thin forwarding headers under app/, so that each has a single home. The moved definitions must keep the same strings, ".\\pelmar.~in" and ".\\pelmar.~ok", and keep wrapping them in NativePath.

Every includer of the old headers needs new paths, and other users probably need a look. everyPathKeyHasAKind opens the key header by its source path, so that literal must point to src/settings/inikeys.h, or the test fails to open it. The test should still find every declared text key and its kind, without the main form.